On a short screen the main window squeezes its control panel: groups get less height than they need and the panel narrows, so controls become cramped or clipped. The controls should scroll instead, each group keeping its needed size, and the window should stay usable below 560 pixels high.

Today the control groups sit in ControlBox, and the window's minimum height is probably driven by the full height of every group. When the window is shorter than that, the layout compresses the groups, or the window refuses to shrink. I want the controls inside a scroll area, ControlScroll, with ControlBox as its content. Then a short window shows a vertical scroll bar and the groups keep their minimumSizeHint. The panel's width must not shrink either, so the scroll area should reserve room for the content plus the bar. As a separate step, the constructor calls a new sizeToControls() after connectForm(). It picks a first size tall enough for every control, limited by the screen, so at first the scroll bar only appears when the screen really is short.

The test shows the body, resizes it to 900 by 560, and waits briefly because the layouts settle in posted events. It then checks four things: ControlBox is at least its minimumSizeHint in height and width, the vertical scroll bar is visible, and Body's own minimumSizeHint height is below 560. The last check is the one that fails if the scroll area fails to decouple the window's minimum from the content. The new includes are QScrollArea, QScrollBar and QTest.